Both the key configuration dialog and the pad configuration dialog build their own tooltip windows out of raw Win32 calls, repeating the creation, font, width and per-tool message handling. The wanted outcome is one shared tooltip helper that both dialogs use, so fixes to tooltip behaviour land in one place and neither dialog carries Win32 boilerplate.

Right now CDlgKeyConfig holds m_rowTips as a bare HWND. AddRowTips calls InitCommonControlsEx and creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX. It then adds one rectangle tool per row with TTF_SUBCLASS and empty text, because a static lets the mouse through to the dialog. PlaceRowTips sets the dialog's font and a 400-pixel maximum width scaled for the DPI, then sends TTM_NEWTOOLRECTW for each label. ShowClashes sends TTM_UPDATETIPTEXTW. Every one of these paths has to check for a null handle. The pad dialog repeats much of this with its own m_tips HWND and FitTooltip.

I'll move all of that into a CToolTips class in input/ToolTips.h. It needs Create, AddForRect, Place, SetText, Fit(dpi) and Activate. The pad dialog needs Activate so its tooltip stays off while a list is dropped. The class owns the handle and does the null checks itself, so this dialog swaps its member type and calls the class from AddRowTips, PlaceRowTips and ShowClashes, and the commctrl include can leave the .cpp.

A test should check that clash tips still show the right text on each row label after a DPI change. Fit should keep the font and the DPI-scaled width. The pad dialog's tooltips should still go quiet while a list is dropped down.